In the About box, pressing Enter does nothing. Its OK is a plain tool button, unlike the Find and Settings dialogs, where OK is the default push button and Enter closes the dialog. The About box should behave the same way: Enter dismisses it, and its button bar should look and sit like the one in the other dialogs.

Today frmAbout builds its own fraButtons frame, a StyledPanel, and places it with twipsRect. It creates cmdOK with makePictureButton, which returns a QToolButton sized 400 by 380 twips, and connects its clicked signal to accept. A tool button cannot be a dialog's default button, so Enter never reaches it. frmFind and frmSettings already build nearly the same bar with makePicturePushButton and setDefault(true). They use 405 by 375 for OK, plus Cancel at 510.

Rather than copy that block a third time, I'll move the bar into a shared helper next to makePicturePushButton. It takes the dialog, the frame width in twips, and whether to add Cancel. Find and Settings then use it too, and About passes 4650 with no Cancel. That means cmdOK in the header becomes a QPushButton, the forward declaration changes, and the connect uses QPushButton::clicked. Cancel comes back null when it isn't asked for, so callers must not touch it. A test should check that cmdOK in frmAbout is the default button, that Enter accepts the dialog, and that there is no cmdCancel child.